Each benchmark program carries its own private copy of the helper that runs the event loop for a while. The copies differ: one sleeps in a nested loop, one waits for events, and one busy-polls every 20 ms. Their figures therefore aren't measured the same way. The benchmarks should share one way of spinning the loop, so that their numbers can be compared.

This benchmark runs the event loop with a local spin(ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec(), so the main thread sleeps while nothing happens and its CPU time is the application's own. The show-CPU bench does it differently: it calls processEvents with WaitForMoreEvents and 50 until a QElapsedTimer runs out. The freeze bench does the same with AllEvents and 20. That third version never blocks, so it adds CPU load of its own. Three copies drift apart and skew comparisons.

I'll move one spin into a shared header, BenchLoop.h, in a namespace bench. Each bench includes it and writes using bench::spin, so existing call sites stay as they are. This file no longer needs QEventLoop. Which behaviour the shared version has still needs checking against each bench's needs. The freeze bench, for example, calls spin(20) in a wait loop and must still see its tick timer fire.